The FastCGI fuzz target checks a lot about each record the responder writes, but it does not check whether answers stay whole. Once a request's answer begins with its first STDOUT or STDERR record, nothing may come in between until that request's END_REQUEST: no record of another request and no record of the connection. Today interleaving would pass unnoticed. The harness should catch it, because pipelined requests make mixing possible.

Right now the loop over the parsed records checks, for each record, that it is version 1, that its content is within 65535 bytes and padded to eight, and then goes type by type. It tracks STDOUT per request id and counts completions. Nothing ties one record to the one before it, so an answer that breaks off for another request's record or a connection record in the middle is accepted. I want a single bit of state: the request whose answer is under way. For each record I first expect that either no answer is under way or the record carries that same id. Then I reset the state, and I set it again to the record's id if the record is STDOUT or STDERR. That way END_REQUEST, or any other type, closes the answer without extra bookkeeping. A record of the connection has a different id (probably 0), so it fails the check just as another request's record does.

I need <optional> for this state. The header comment should state the new promise next to the others. The check does not care about order between answers, only about contiguity within one. The interleaving risk is likely to show up with pipelined requests whose answers are large, and the tests with memos of several records exercise that case.